When a KeePass database has unsaved changes, it stays in memory over a lock. Unlocking it and changing its key should both check the whole key, meaning the password and any key file, before anything proceeds. Change Key should ask for the current key before it takes a new one. Today the key dialog only tells a new key from an existing one, so the user cannot see why they are being asked.

Each key dialog should carry a title that says why it is asking: opening, unlocking, the current key for a change, or the new key. An unlock should propose the key file in use. After the change, a message should confirm that the key is changed.

The core and frame already cover this work. There is a comparison of two database keys, password and key-file bytes, that treats an empty password as different from no password at all. The dialog now takes a kind (open, create, current, unlock, change) where it used to take only a new-or-not flag. A tray restore of a locked frame asks for the unlock kind and refuses the password without its key file. The core Change Key test now answers a current-key prompt before the new one. What none of these pins down is how the real Qt prompts look: which titles the dialogs carry, and in what order the modal dialogs appear for a session driven through the real prompts object.

I want the dialog-prompts test to drive the real session against a real KeePass format. I write a small database keyed by "pw" plus a key file's bytes, with a cheap derivation cost via SetNewDatabaseCost, and save it next to a key file. I turn backups off so the save touches only the database file, and open it through a scripted modal that types the password and the key file path. The open dialog should read "Open KeePass Database". Then I mark the content changed and call UnloadForLock. It must return false, which means the database stays in memory and the unlock path is the one that must check the whole key rather than reload from disk.

For the unlock I only type the password and leave the key file field as proposed. That checks two things together: the proposed text equals the key file path from the open, and with it the check passes. The title must be "Unlock KeePass Database". I leave the refusals (a password without a key file, Cancel staying locked) to the core and frame tests. Repeating them here would only test the script runner.

Change Key is a three-step script. First comes the current key in a dialog titled "Change Key: Current Database Key". Next comes the new key, "new", in "Change Key: New Database Key", with the key file field cleared so the new key drops the file. Last is a message box whose text must be "KEY is changed!". Afterwards I read the file back and open it with the password "new" alone, which proves the save happened and the key file really was removed.

To keep the steps readable I factor two local helpers. One answers a database key dialog: it records the window title and the proposed key file text, fills the password, and fills the confirmation only when the dialog has one, since only new-key dialogs ask twice. It sets the key file only when one is given (an empty string clears it, null keeps the proposal) and presses OK through the button box. The other closes a message box with OK and keeps its text. Both capture by reference into locals that outlive the script, and both use QVERIFY on the cast so a wrong modal fails clearly instead of crashing.

The declaration goes in the private slots next to the key-file test. The titles I compare must match the strings the dialog test uses for each kind. If the frame or core wording changes, this test should be updated with it rather than weakened.